Repairing a file's start page currently switches CRC checking off for the whole page manager while the page is read, so any other session reading pages in that window silently accepts corrupt data instead of getting a CRC or page-type error. Only the repair should skip the check. Every other read should stay fully checked. In the same spot, compression and decompression failures should report their own error message reliably, instead of one fetched afterwards from shared last-error state that another call may have overwritten.

Right now `InitFileHeader` saves `LPageManager.IgnoreCRCErrors()`, sets it to true, calls `GetPage`, restores the old value (also in a catch-all path), and only then wraps the page in `TPinnedPage`. That flag is manager-wide. `GetPage` and `DecipherRawPage` consult `FIgnoreCRCErrors` for every caller, so another session can read an uncached page during that window and skip both the CRC comparison and the page-type check. The save/restore dance is also fragile.

The fix is to make the relaxation a property of the call, not of the manager. I'm adding `TKDXPageCheck` with `Full` and `IgnoreCRC`. The virtual `GetPage`, `InternalReadPage` and `SynchronizePage` take it. The disk manager's `DecipherRawPage` takes it too. At each point where the flag was consulted, the code now uses "flag or IgnoreCRC". The global `FIgnoreCRCErrors` keeps working for whoever sets it deliberately. A four-argument non-virtual `GetPage` forwards `Full`, so existing callers don't change. `TKDXDiskPageManager` needs `using TKDXPageManager::GetPage` so its override doesn't hide that overload. The start-page read then collapses to one expression passed straight to `TPinnedPage`, and the try/catch goes away.

Edge cases: a page found in the session's dirty pages is returned without a read, so the check argument doesn't matter there. A shared cached page goes through `SynchronizePage`. That now forwards the check into its re-read, so a repair that triggers a resync still tolerates the bad CRC. The type check on a fresh read is skipped under `IgnoreCRC` too, which the repair doesn't need because it asks for `ptAnyPage` anyway.

For compression, `KDXCompressToVector` and `KDXDecompressToVector` now fill a caller-owned string. The exception text comes from that string, not `KDXCompressionGetLastError()`, which is probably shared state.

Tests should pin down three things. Repairing a start page with a bad CRC must succeed. A concurrent ordinary read of a corrupted page must still raise 30446 during the repair. Afterwards the manager's ignore flag must be unchanged. For compression, a forced failure should surface its specific message in the thrown exception.